The reference level field in the report dialog only understands a decimal point. A French reader who types "250,5" gets it rejected as not being a number above 0, or not remembered. A level read back from the session is always shown with a point, even though the report itself prints decimals with a comma. The field should show and accept the same decimal separator the report uses, and it should still accept a point.

Today ExposureInputs::prepare fills ReferenceEdit with format_number of the stored level, which always writes a point. Both request and remember pass the raw text straight to parse_real. If parse_real rejects "250,5", request shows the error about a number of Bq/m³ above 0, and remember quietly keeps the old ReferenceLevel. The widget has no idea which separator its host wants. The report dialog knows it from report_number_words, so I'll let the host set a separator, with a point as the default. The exposure window then behaves exactly as before.

On display I'll swap the point in the formatted number for that separator with with_decimal_separator. On reading I'll add one private reference() helper that swaps the separator back to a point before parse_real, and use it in both request and remember so the two can't drift apart. I'm not making parse_real itself accept commas. That would change every other caller. It could also misread input when the separator is a point. A typed point still works, because I only replace the separator and leave points alone.

The report test should type "250,5". It should check that "250,5 Bq/m³" appears in the PDF, that the field shows "250,5" again when the dialog reopens, and that ReferenceLevel is exactly 250.5.